When an operation inside a BeginUpdate/EndUpdate pair throws, the string list or collection stays in its update state, so later changes are suppressed. TIniFile's section readers also clear the caller's list before reading and leave it half-filled on error. Update blocks should always close, and the readers should fill the list in one step.

Today TStrings::Put, AddStrings, Assign, Exchange and TCollection::Clear and Assign call BeginUpdate, do their work, then call EndUpdate with nothing in between to catch an exception. A throw from Delete, InsertObject or an item's Assign skips EndUpdate, and the update count never returns to zero. Sprinkling try/catch through every caller would repeat itself, so I am adding a small template, WithinUpdate, next to FreeAndNil in the header. It calls EndUpdate in a catch-all and rethrows, and otherwise calls it on the normal path. Nested blocks such as Assign calling AddStrings still balance.

TIniFile::ReadSection, ReadSections and ReadSectionValues currently clear the target and add to it one entry at a time. I will collect the names into a vector first, then hand them over through a new TStrings::SetLines, which replaces the content in a single update block. Because the vector is built before the target is touched, a throw during the read leaves the caller's list untouched. Tests should check that a throwing operation leaves the list able to take later updates, and that SetLines replaces the content rather than appending to it.